The settings file loader accepts almost any regular file and parses whatever it can from it. If the settings path points at a picture, a letter, text in a non-UTF-8 encoding, or a file containing a zero byte, the program reads fragments of it as settings. On exit it may then write over that file. Such files should be treated as damaged instead: reported, never read, and left exactly as they were. Genuine settings files must still load, including ones with comments, a byte-order mark, CRLF line endings, or no final newline.

The hostile-settings test already covers files taken as damaged, such as pipes and links to endless devices. For each one it checks that the exit save gets no store, `locator.Create(path)` returns false, and the file's content is unchanged. What it does not cover is ordinary-looking regular files whose content is simply not a settings file. Today the loader takes such a file as settings and salvages whatever lines look like entries. The old main-config test fed it "garbage", "[[broken" and raw 0xff 0xfe bytes and expected a successful load. That tolerance means a mistakenly named PNG or letter gets parsed and later rewritten.

I want the line to be drawn by structure, not by a size or name heuristic. The rule: every line is a group header, a `key=value` entry, a comment starting with `#` or `;`, or blank, and the whole text is valid UTF-8 with no zero bytes. This fits the existing `orlCheckSettingsFile` / `orlSettingsFileState` classification, which I'm extending so that `Usable` means exactly this. `OpenForReading` and `Create` should then refuse anything that isn't usable. The fuzz target needs adjusting to match: a store exists only when the check says usable.

In the existing damaged-files test I'll add four cases: a PNG header, a letter appended to readable content, Latin-1 "café", and an embedded NUL. The embedded NUL needs an explicit length, or the string will stop at the zero. I'll also add a positive test listing texts that must stay usable. These are the empty file, blank lines, comments with both markers, indented keys with `=` inside the value, indented nested group headers, a UTF-8 BOM, multibyte UTF-8 with CRLF endings, and a last line with no newline. Those edge cases are exactly where a strict checker could wrongly reject a real file.